A crypted parameter file that has been cut short partway through a block still loads without any complaint, and its last parameters silently go missing. Such a file should be rejected with the usual "seems to be damaged" error, so a run never goes ahead on incomplete parameters.

Right now open_parameter_file checks the format, reads the password block with read_password_block, and reports damage only when that block cannot be read. Nothing looks at the rest of the file's length. The format consists of whole 8-byte blocks only, so a trailing partial block most likely gets dropped by the block reader, and the parameters it held are lost without notice. I could change the reader to complain when it meets a short final block. Checking the file size once at open time is simpler, though, and it fails before any parameter gets used. So I fstat the descriptor from fileno, require st_size % 8 == 0, and fold the result into the existing damaged-file error rather than adding a new message.

There is one edge case. When fstat fails or the stream is not a regular file, such as a pipe, the size tells me nothing. In that case I let the check pass rather than reject a valid stream. fstat works on the descriptor, so the current read position does not matter. I also need to include sys/stat.h. A test should feed in a file whose length is not a multiple of 8 and expect the damaged error. It should also confirm that an intact file still opens normally.